The helper that reads back everything a command wrote to its temporary error stream is private to one test file. Upcoming tests for the new agree command will need the same readback. Make it a shared test helper so tests don't each carry their own copy.

Today the test for RunMspCommand defines a file-local Contents in its anonymous namespace. It rewinds the FILE*, reads it in 256-byte chunks with fread, and returns the text. The test uses it to check that an unwritable output produces "dorvane-msp: the output could not be written\n". The agree command is coming, with its own parsing tests, and its run tests will probably need to read captured stderr the same way. Copying the function into each test file would scatter identical code, so I'm moving it into the shared test support library beside WriteText and MarkedPlane.

The header needs <cstdio> for std::FILE and a short comment saying what the function returns. The body stays the same: it still rewinds first, so callers don't have to seek, and it still reads until fread returns zero. I'm renaming it StreamContents, because a bare Contents at file scope in a shared header is vague and more likely to clash. The existing test then calls the shared helper, and its expected message stays the same.